The end-to-end tests leave a level for the menu and then quit by sending fixed, timed key taps. On a slow, sanitized or loaded build, a screen that appears late lets those taps land on the wrong button or get lost. Every test should reach the menu and quit reliably, whatever the build's speed.

Today the tutorial test, like the attack, story-level, endless-level, traced-play and bloom tests, ends the same way. It sends "1 tap Escape\n10 tap Down\n5 tap Return\n", waits for "Game::PushState: Menu", and then calls game_process::QuitFromTheMenu(game, keys). The delays guess how long the pause screen takes to appear. When the game is slow, Down can arrive before the In-Game screen has its focus and Return then activates RESUME, so the menu is never reached and the test hangs or fails.

I want one walk on ScriptedPlayer that each of these tests calls. After Escape it waits for "UIProcess::ShowScreen: In-Game", then for the focus line. It moves Down until the focus reaches ReturnToMenuButton and activates it. Quitting follows the same pattern: each key waits for the focus line of the key before it. If the quit walk stops, the game gets SIGKILL and the failure reports where the focus was, so the test does not hang. These walks live in one place, which also lets me drop the duplicated comment from the tests that carry it. The tests should still show that a clean exit follows.